The test executables cannot run pieces of code in a separate process of their own. Because of that, behaviour that needs a second program cannot be exercised: a process killed in the middle of a write, a lock held by another process, or temporary files left by a program that died. Tests need a simple way to start such a helper from the same executable, read what it reports, and get its exit code.

Today the shared test support registers test classes and runs them all through QTest. A crash can only be simulated in-process with a fault hook that throws. That does not show what a real killed process leaves on disk. It also cannot show another process holding a POSIX lock, because such locks belong to the whole process. The upcoming stale-replacement cleanup depends on "no process and no lock", so it needs a real second process. I want the executable itself to act as the helper. On "--child <name> args…", main sees isChildCommandLine and dispatches to a function registered with SHELFMARK_TEST_CHILD, without building a QApplication. This avoids a separate helper binary per scenario, which would need its own build wiring.

The parent starts the child through startChild. The child's stdout is read through the QProcess so it can send progress lines. Its stderr is forwarded, so its diagnostics show up in the test log. In the child, tellParent writes directly with ::write in a loop. Stdio buffering would hold the line back, and the parent may kill the child right after reading it, so that line has to be out first. An unknown child name should print to stderr and return 2, so it cannot pass silently. The shared main still needs to check for the child command line before anything else. A test should register a trivial child, check that its exit code and its output line reach the parent, and check that a kill after the child says "ready" leaves the expected state on disk.